The test sources are laid out inconsistently. Some long lines run past the width the rest of the project keeps to, such as the typed-test type list and the truncation assertion with its streamed message. Continuation lines and lambda bodies are aligned with spaces under opening parentheses instead of indented with tabs. Reformat the test files to one consistent style so diffs stay readable, without changing what any test does.

In this typed-test file, two spots break the layout the rest of the code follows. The ModelTypes list is a single long testing::Types declaration whose continuation lines are padded with spaces to sit under the opening angle bracket. The EXPECT_THROW in EveryTruncatedPayloadThrows puts the assertion and its whole "payload cut to … of … bytes" message on one long line. Other test files share the same habits: space-aligned lambda bodies under callback registrations, long EXPECT_EQ calls, and space-indented initializer lists. That points to a whole-suite reformat, not a local fix. Hand-fixing one file would leave the inconsistency everywhere else.

For this file I rewrap the type list so that continuation lines use a single tab indent and break at a shorter width. The order of the types has to stay exactly the same, because TYPED_TEST_SUITE instantiates one suite per type, and reordering would rename the generated tests. The streamed failure message moves onto its own tab-indented continuation line, and its text stays unchanged. No code behaviour changes, so no new test is needed. The check is that the suite still builds and every typed test still runs and passes as before. I should also make sure no type was dropped from the list during the rewrap.